While navigating, the treatment journal in the Log folder next to the planning file should only ever appear under its visible name once it is complete. It should never be visible half-written. Where the file system allows files to be created without a name, the journal should be made that way. Where it does not, the journal should be made under a hidden name first. Either way, a SIGTERM must still store the treatment log and remove the journal.

The SIGTERM test for NavigationProgramOn already checks several things. The program exits normally with code 128 + SIGTERM. The camera's last command is TSTOP. Exactly one *.log ends up in Log, and no *.journal is left. It says nothing about how the journal came to exist while navigation runs.

I want the test to reveal which creation path was taken, and the hard-link count shows it. If the journal was made without a name and then linked in, it has one link. If it was made under a hidden name and linked to its visible name, it has two, because the hidden name is kept. The test parameter already passed to navigating() probably chooses the environment where unnamed creation is unavailable. So the expectation is st_nlink equal to 2 when GetParam() is true and 1 otherwise.

To check this, the test must stat the journal before sending the kill, while the file still exists. That means computing the logs path earlier and reusing it for the checks after exit. The existing assertions stay as they are. In particular, the journal must be gone afterwards. That includes the hidden name, which probably needs a look in the cleanup code so it is removed along with the visible one.